The character test for a stage checks two unrelated things. One is that the character becomes the window's child and is drawn over its pixels. The other is that the character and its balloon stay inside the free area after a far move and a long speech. The containment half duplicates what the exercise-level test (LettereLifeTest) is meant to own, on the exercise's real window. This test should cover only the child-and-drawing behaviour, and its name and comment should say so.

Today OnAStageTheCharacterStaysInItsFreeAreaDrawnOverItsWindow loads merlin and calls setStage with a free rect of (10, 20, 220, 400). It then moves the character to a far stage point mapped from (500, 480) and expects free to contain the window geometry. Next it sets a 40-point Arial balloon font, speaks a long Italian sentence, waits for the balloon, expects free to contain the balloon geometry, and calls StopAll. Only after that does it build the raised and faint poses that check the pixel drawing. That containment check on a synthetic stage belongs with LettereLifeTest, which exercises the free area on the exercise's own window. Keeping it here means two tests own the same guarantee, and the synthetic one is the weaker of the two. I'm not loosening the check. I'm moving its home to a place where the geometry is real.

So I drop the MoveTo, Speak and balloon assertions and keep setStage succeeding and the window being visible. I rename the test to OnAStageTheCharacterIsTheWindowsChildDrawnOverItsPixels. The comment will point readers to LettereLifeTest for the free-area rule. The pose-based checks stay as they are: a fade not over black and no trace of a raised frame. The free rect is still needed as the setStage argument. I should confirm that LettereLifeTest really asserts both character and balloon containment, and that balloonShows is still used elsewhere in the file so removing this use doesn't leave a dead helper.